When the game is started with "--window WxH" and the settings file also stores a size, the settings window shows the stored size instead of the open one. Pressing Done then reopens the display at the stored size. The window should show the size that is actually open, and leaving it unchanged should reopen nothing and keep the stored size. A preset chosen there should still apply and be saved.

In Open, the lambda "shown" fills the resolution fields with the configured size if it is at least 1. Otherwise it uses the open size, and otherwise the built-in size. A stored 960 x 600 therefore beats a 640 x 400 window opened from the command line. Done compares the field values with the open size, so it probably reads this as a change and reopens the display. The settings window has no way of knowing the size came from the command line. So TGameConfig gets a runtime-only marker that is never written to the settings file. ApplyConfig sets it in the "--window" branch, which means config can no longer be const there.

When the marker is set, the lambda returns the open size, but only if that size is at least 1. Otherwise it falls back to the existing order. I decide this per axis, the same way the lambda already works. I keep the stored size rather than overwrite it, because the override should last for this run only.

The test should set 960 x 600 with the marker and check that the fields show 640 and 400. Done should open nothing and leave the stored size alone. Choosing preset 4 should then give and store 1280 x 800.